Walking a dBase table in index order, or with a filter, reads every record's bytes from disk at each move. This happens even when the caller never looks at the record: for example a skip that lands on records it only counts, or a visibility check that only needs to know the record is in the filter set. On tables opened exclusively, nobody else can change a record between the move and the read. So the read could wait until something actually needs the bytes. When the file is mapped, the bytes could be read in place instead of copied. Large indexed walks should get cheaper this way, with fields, the deletion mark, the saved record and writes behaving exactly as before.

Today the table keeps one current record in `record_` (normally pointing at `own_record_`) plus a `saved_record_` copy. Every move fills both. `RecordBuffer`, `SavedRecord`, `SavedRecordBuffer` and `IsDeleted` all read `record_` or `saved_record_` directly. The handler's navigation calls `KTO_dBaseFld::GotoRecord(target)` for every step in index or filter order, so each step pays for a positioned read and a string assign, whether or not anything looks at the result.

I want a move that makes the record current, with the same before-read and after-read events and the same current number, but leaves the bytes unread. I'll add a `deferred_` record number. Every accessor that hands out the buffer or the saved record first calls `LoadDeferred`, which reads the record into the own buffer and the saved record and clears `deferred_`. Some of those accessors are const. The load changes only cached bytes, though, so a const_cast into `ReadDeferred` is acceptable. The alternative would be to make every buffer member mutable. Writes and appends must also load first, so that the saved-record comparison and the key maintenance see the right old record. Plain `GotoRecord` must clear `deferred_`. If the table is pointed at a foreign buffer, it must still load the deferred record into its own buffer first, because the own buffer is what that record's bytes belong in.

Deferral is only sound when the open is exclusive. In a shared open another process could rewrite the record between the move and the read. So `DeferRecord` falls back to `GotoRecord` when the open is shared, when the number is outside 1..`record_count_`, or when a scratch buffer is installed.

Reading fields should not always force a copy. When the handler has a mapping of the file, it can hand me the mapped view. A read-only `RecordBytes` can then return a pointer into the view, but only if the record is deferred, the own buffer is active, the number is within the count, and the record ends within the view length. The handler must clear the view before remapping and set it again afterwards. `IsDeleted` goes through `RecordBytes`. In `RecordVisible` I'll test `UseDeleted()` first, so the deletion mark is not touched at all when deleted records are shown. I'll also track whether the bytes of the last deferred record were actually read, in place or wholly. A walk whose records are read can then prefetch a record ahead from the master index. A walk that only counts records is left alone. The prefetch touches the record's mark and a later byte capped at 63 bytes in. On x86 it is written as `prefetcht0` inline asm, because a conditional `__builtin_prefetch` can get dropped. `RefreshIndexes` can return early when the open is not shared, since no other writer exists.

There are some edge cases. A record that vanished by the time of the deferred read is reported with `kCodeBeyondEof` rather than silently kept. The pointer from `RecordBytes` is only valid until the next move, write or buffer access, and I'll say so. `deferred_read_` is reset on each deferral, and `DeferredRecordRead` treats "nothing deferred" as read.

The handler tests become parameterized over shared and exclusive opens. The helper that collects expected record values must read the file bytes directly, because a second open would clash with an exclusive one. Tests should pin down that after index-order moves on an exclusive open, fields, the deletion mark, the saved record and edits all see the right record's bytes. Writes after a deferred move must also land correctly, and results must match the shared-open run.